The bench trace program and the window test that drives it each keep their own copy of a CLOCK_MONOTONIC nanosecond helper. Their timestamps are compared against each other, so they should read the time through one shared definition. That way they cannot drift apart and the duplication goes away.

Right now this bench main defines a file-local now_ns() in its anonymous namespace. It calls clock_gettime(CLOCK_MONOTONIC), multiplies tv_sec by 1000000000 and adds tv_nsec. That gives the key_time recorded in the key hook and the timestamp taken in frame_swapped. The X-session test that forks the game has a byte-for-byte copy of the same function, which it uses for its started time. Both files write or read the same trace values, so the two copies have to agree exactly. Having two copies invites a silent mismatch later.

I'll move the helper into a small shared header under bench, in a bench namespace, and have both files include it and call bench::now_ns(). The local definitions and their direct <time.h> includes go away, because the header takes over that dependency. The build rules for both targets probably need the new header added. Behaviour should stay identical, so the existing window test is the check: the game's first_frame and key latency lines still need to fall after the test's started timestamp and be consistent with it.